In the status grid table, cells that show only a lamp icon and no text draw the lamp at the left edge of the cell. It looks lopsided and is hard to scan across rows. Icon-only lamp cells should show the lamp centred in the cell, and cells that have text should look the same as they do now.

TSostGrid is a QTableView over TSostGridModel and currently relies on the default styled delegate. That delegate lays out the decoration beside the text, on the left by default, so when the model returns only a decoration for a lamp cell the icon still sits at the left and the empty text area takes the rest. The view or header code offers no per-cell alignment control for decorations. The model's alignment role would only move the text, not the icon. So I'll add a small delegate subclass that overrides initStyleOption.

After the base call, if the option's text is empty and its icon isn't null, I set decorationPosition to Top and decorationAlignment to AlignCenter. With no text, placing the decoration on top lets it take the full cell width, and centring puts it in the middle. Cells with text, and cells with neither, keep the default. I install the delegate in the TSostGrid constructor before setModel. A test should check that an icon-only index gets Top and AlignCenter, and that a text cell with an icon keeps its default position.